When the service does not answer, for example because a command's wait is abandoned with Esc or the connection is down, the status bar's space part shows empty figures such as "空间:M 剩余:M". The bar should keep the last real figures and leave it to the offline indicator to show that there is no answer.

Today poll_space_status posts the formatted status to the window whenever the session generation still matches. It does this whether the service answered or not. When the request fails, the text is built from nothing, and set_part replaces good figures with the empty template. This is more likely now that page requests can end at once as cancelled when a waiting command is abandoned. I can read last_transport_status().ok() on the polling thread right after the fetch and post the text only when that is true. I don't want to change the formatting to recognise empty values, because the transport status already says whether there was an answer.

The generation check before posting and the second check inside the posted lambda stay as they are. The notice handling after the post stays outside the new check on the answer. Since last_transport_status() is read on the polling thread, it probably reflects that thread's own last request, but I should confirm it is per thread. A test should check that after a failed or cancelled fetch the space part keeps its earlier text.